The backup catalogue loses history and can mix up entries. When the catalogue file exists but cannot be read, it is taken for empty, and the next backup rewrites it with only its own line. Lines this version does not understand are silently dropped on every rewrite. Records are tied to an entry only by its name, so a new entry that reuses a removed entry's name inherits that entry's backups. Retention could then weigh, or even delete, files the new entry never made. The catalogue should keep every line it cannot read, and it should tell entries apart reliably.

Today `ParseCatalogue` skips any line with fewer than 11 tab-separated fields, and `ReadCatalogue` returns an empty vector both when there is no catalogue and when reading it throws. The keeper's `Record` reads, appends and writes the whole file back. So one failed read replaces the catalogue with a single line, and every unparsed line vanishes on the next write. That takes the sha256 sums that prove older backups with it. Matching is done by the `entry` name field alone, which a later entry can share with a removed one.

I am splitting reading into two calls. `ReadCatalogue` returns empty only when nothing is at the path. If something is there (a file, or a directory sitting at that name), it reads and lets the exception through, so a writer never rewrites from a failed read. `ReadCatalogueForLooking` keeps the old forgiving behaviour for callers that only inspect, such as the free-space estimate. Every other caller of `ReadCatalogue` still needs a look to decide which of the two it wants.

An unparsed line becomes a record holding only `raw`, which `FormatCatalogue` writes back verbatim. I add `entry_id` as a twelfth trailing column rather than reordering columns, so older 11-field lines still parse, with an empty id. The header check becomes a prefix match, so both the old and the new header are skipped.

`RecordOfEntry` matches by id when a line has one and falls back to the name when it does not. Raw lines never match any entry. The name fallback is good enough for looking at a line but not for deleting its file, and retention has to honour that by treating id-less lines as never deletable. `AddCatalogueRecord` drops older records naming the same file, since that file has been overwritten. Outcome state must also count a failed catalogue write as a failure.

Tests should pin down several things:
- a malformed line survives a parse and format round-trip unchanged;
- an 11-field line parses with an empty `entryId`;
- both headers are skipped;
- `ReadCatalogue` throws when a directory stands at the catalogue path, while the looking variant returns empty;
- `RecordOfEntry` covers raw lines, id-less lines and mismatched ids;
- adding a record for an existing file leaves only the newest line for it.